Ledger entries are written for any reseller code, even one that names no reseller. Some callers, such as settlement paths, want entries only for real resellers. For those callers, a code with no reseller row should get no ledger entry and take no named lock.

Today InsertToRekening opens a transaction and calls LockLedger. LockLedger selects the reseller row FOR UPDATE and, when that row exists, returns after locking it. When no row exists, it takes a GET_LOCK named lock instead. The entry is then written either way. A caller that wants to skip unknown codes would have to look the reseller up first. That costs an extra query, and the answer could go stale before the lock. The FOR UPDATE select already tells whether the reseller exists, so I will use its result directly.

I will add a defaulted resellersOnly argument to InsertToRekening, so every existing caller behaves as before. LockLedger will return bool, true on both existing paths. With the flag set and no row found, it returns false before any GET_LOCK. The transaction lambda then returns without inserting. An enclosing unit's transaction is probably left untouched, but that still needs a look.

Tests should pin down three things. With the flag set, an unknown code produces no rekening row and no named lock. With the flag set, a known code still gets its entry. Without the flag, an unknown code still gets an entry under the named lock.